The module that users load still reads OSTRAND_RAY_SEARCH on every calculation and keeps a settable search choice. That lets the environment change how "Calculate" behaves in production. Users should always get the accelerated search. Tests, benchmarks and fuzzers must still be able to choose and compare searches through the loaded module.

Today ChosenRaySearch reads OSTRAND_RAY_SEARCH at every call, and SetRaySearch is part of the module's header. The same module file serves users and the benchmark, so production behaviour depends on an environment variable that exists only for comparisons. I am splitting this into two builds. The build users get always answers kAccelerated. A comparisons build, gated by OSTRAND_SEARCH_CHOICE, keeps SetRaySearch and the environment override. The header already reflects that split. Shipping one file and ignoring the variable is not an option, because the benchmark drives the module through the host and has no other way to switch.

In this benchmark's World, the default load becomes OSTRAND_COMPARISONS_MODULE_PATH. Otherwise the search the environment picks would silently do nothing. OSTRAND_BENCH_MODULE still overrides the default, so an earlier build can be compared. LoadedModuleTest's copyModule and startModule now take a file parameter that defaults to the user module. A test should pin that the user module ignores OSTRAND_RAY_SEARCH, and that the comparisons module honours it.